Saving settings writes whatever is in the number boxes, even text that is not a whole number. A file saved that way cannot be opened again later. Saving should refuse such a box with a clear Japanese message that names the box and its value, so no unopenable file ever gets written.

Right now SaveSettingsClick asks for a path and writes SettingsFileText(Settings()) without looking at what the boxes hold. The reader is getting stricter. SettingsFromJson will refuse a number box whose text is not an integer, and the text fields will carry a Number flag that is false only for QstSentence. After that, a box holding something like "x" or a full-width "９" produces a file the app itself rejects. So I check before writing. I take Settings() once and loop over TextFields(), and for any field where HoldsText fails I throw EFileError. The message uses SpokenBoxName(field.Name, operation_) so the user sees the box's spoken name, not the JSON key.

The check comes before AskFileToWrite, so the user is not asked for a path only to be refused afterwards. I write the same settings snapshot I checked. Empty boxes pass, because HoldsText accepts empty text and the reader turns it into "0". The sentence box accepts any text. A test should pin the refusal for a non-integer box, the acceptance of an empty box, and that nothing is written when the save is refused.